Loading a vocabulary pays up front to zero the pair-validity memo tables, which hold millions of entries, even though most of that memory may never be touched. Load time should not carry this cost. Concurrent encoders must still be able to share and update the memo without data races.

Right now `pair_memo16` and `pair_memo32` are mutable vectors of `std::atomic<uint16_t>` and `std::atomic<uint32_t>`. Building them with 1<<20 or 1<<21 elements constructs and zeroes every element eagerly during `from_bytes`. The Vocab side is switching to a plain zero-filled array backed by calloc. Untouched pages then come back already zeroed from the system, and the zeroing cost is spread out over first use. Because that array holds plain integers, `valid_pair` can no longer treat a slot as an atomic object. I wrap each slot in `std::atomic_ref` over `data()[p.slot]`, which keeps the relaxed load/store semantics the encoders rely on. The tag check against `(e & ~1u)` and the low bit for the verdict stay exactly as they are. I also need `<atomic>` in this header.

I keep atomics rather than dropping to plain reads and writes, because several threads may race on a slot. `data()` is a const member that returns a non-const `T*`, so `valid_pair` can still take `const Vocab&`. That removes the need for `mutable`. `atomic_ref` requires the element to meet `required_alignment`. calloc alignment probably covers uint16_t and uint32_t, but this is worth confirming. A test should still check that a freshly loaded table reads as all zeros, and that memoized answers match `is_valid_pair`.